In the used-channels view of a channel sheet, every row gets moved to the next shown slot. That includes header rows, so a header cell that refers to a fixed slot number ends up pointing at a different slot. Only channel rows should move. Header rows must keep their indexes.

Today `MoveRow` walks every column of the row and replaces each cell's index with `NextShownSlot(*image_, kind, cell.index)`. It does this whatever the cell's category, so a plain slot-number column such as a `CL_Misc_ChNo_0Base` cell follows the row. That is the intended behaviour for channel rows. The trouble is that nothing checks whether the row is a channel row at all. A header row carrying, say, a `CT_Null` slot number 5 gets remapped just like the loop rows do.

I want to decide per row first. A row counts as a channel row if any of its cells is `Bound()` and has the sheet's own `category_`. Rows that pass move as a whole, other-category cells included. Rows that fail return early and stay untouched. Testing per cell would not work, because it would stop the slot-number column inside channel rows from following.

For the test, I'll give the header row an other-category cell with index 5. It should check that the header cell still holds 5 and that the channel rows stay aligned across columns.